Today the program only looks for bird pictures, calls, descriptions and quiz feedback sounds in the bundled data folder. Users want to drop their own files into a folder in their home, normally ~/.local/share/piyo, and have those take the place of the bundled ones per bird.

Right now the presentation code has a private helper, mediaRoots, that returns only the data root. So findBirdFile and findFeedbackFile only ever search the bundled set, even though they already accept a list of roots. I want that list to start with the user's folder, taken from the generic data location plus "piyo". I'm putting this in the media header as personalRoot and mediaRoots, next to dataRoot, and dropping the presentation helper. A file of the user's should win per bird, whatever its format, so an own MP3 beats a bundled WAV. Picture, call and description are looked up separately, so an own picture does not hide a bundled call.

Edge cases: personalRoot is empty when there is no writable home location. When it equals the data root, the list should hold the root only once. The folder does not have to exist. Tests must never touch the real home, so they set XDG_DATA_HOME to a temporary directory. They should cover precedence across formats, falling back to bundled files, a pipe in the own folder being skipped, and feedback sounds following the same rule.